The two event-loop programs each define their own copies of the epoll keys and the status-file interval. One of them names its first connection key differently from the other. These copies can drift apart. The values should be defined once, in the shared load header, so both programs use the same definitions.

Right now this file defines ListenKey, SignalKey, FirstConnectionKey and StatusEveryNs in its anonymous namespace. The other event loop defines the same four values, except that it calls the third one FirstPeerKey. Both currently use 0, 1, 16 and 200'000'000 ns. Nothing ties the two sets together, so if one program changes a value the other will not follow. The two names for the same concept also get in the way when reading one loop against the other. My plan is to move all four into namespace load in the shared header, next to MonotonicNs, and drop the local copies. Both files already have "using namespace load", so the unqualified names will still resolve.

I will settle on FirstPeerKey. That means nextKey_ here has to start from FirstPeerKey instead of FirstConnectionKey. I still need to search this file for any other use of FirstConnectionKey and rename it too. I also need to check that nothing else in this file declares a ListenKey or SignalKey that would clash. Both keys keep their values, so runtime behaviour should not change. A build of both programs plus the existing status-file checks should be enough to confirm that.